The test fixtures build model tables in two places: the sample model and the query fixture. Each has its own nearly identical copy of the field-filling loop, and the copies can drift apart. I want one shared way for tests to add a table with typed fields, so both fixtures build tables the same way.

Today the sample model source has a private helper, addTable, inside an anonymous namespace. It creates a TMxTable with an id, name, full name and database, then adds TDmFields from {name, type letter, readable name} triples, numbered from 1. The query fixture has its own addTable that repeats that loop by hand: it sets id, idx, name, short type and full name, then attaches an entity. The duplication exists only because the helper is hidden. The header comment describes the helper as also giving text fields VARCHAR(40), dates DATE and others NUMERIC. The query fixture's copy probably lacks that, so its tables would gain those types. The fixture's query tests still need a look to confirm they tolerate this.

Rather than copy the type logic into the fixture, I'll move the helper out of the anonymous namespace and name it AddModelTable. I'll declare it in the sample model header and forward-declare TMxTable there. The header also needs <array> and <initializer_list> for the signature. The sample model then calls it by its new name. The fixture's addTable becomes a thin wrapper that passes entity as the full name, which keeps its old SetFullName(entity) behaviour, and then adds the entity. A test should check that field ids and idx start at 1 in order, and that each type letter maps to the documented SQL type.